The tests still include a single catch-all "session_state.h" and read or write one global `session` object. It mixes per-caller visit data (user name, multi-node flag, time left, display mode) with door-wide state (error stage, log-in line), and `ResetSession()` clears both. The library now keeps these apart, in the visit state and the door state. The player-file tests should use that split so they build against the library as it is now and reset exactly what each simulated caller needs.

The player-file tests set `session.UserName` in the fixture's SetUp and in the NameMatch cases. The multi-node append test forks nodes, and each node loops over callers, calling `ResetSession()` and then setting `session.MultiNode` and the caller's name before `vl::LoadRecord()`. All of that goes through "session_state.h". Now that caller-level fields live in `krv::visit` and door-level fields in `krv::door`, the old header and the old global no longer match the library. I move these tests to the new objects.

Swapping names alone is not enough for the reset. `ResetSession()` used to clear everything, so in the forked caller loop I call `krv::ResetVisitState()` and `krv::ResetDoorState()`, and also `vl::ResetGameState()`. The loop already re-sets `vl::game.HandsPerDay` and `Today` right after the reset, which suggests game state should start fresh for each simulated caller too. I keep that re-assignment after the resets so the fixture's date of the 12th still holds. I could have added one helper that wraps all three resets. The other test files call the resets inline, though, so I match them. `UserName` and `MultiNode` both go on `krv::visit`, consistent with the drop-file and startup tests.

Behaviour should not change. The NameMatch cases should still pick the first record with a matching name, and concurrent nodes should still append distinct records. The includes change to door_state.h and visit_state.h. Other users of "session_state.h", and whether the header can be deleted, still need a look.